Column-by-column slide effects stutter. Each step repaints only a narrow strip of the widget, yet drawing that strip straight from the 24-bit buffer costs far more than the copy itself, so effects that reveal thin columns run much slower than their timer intends. Narrow repaints should be fast while putting exactly the same pixels on screen. Mono and 24-bit buffers should both work, and rows revealed across the full width should still draw correctly. A test should check what actually reaches the window after several steps.

Today paintEvent rebuilds FBufferImage from FBuffer when it is stale. For the part of the event rect that lies inside the buffer, it calls drawImage from FBufferImage, whatever the width. For a column a pixel or a few pixels wide, the painter apparently converts the 24-bit source one row at a time, so most of the cost goes to per-row conversion calls rather than to moving pixels.

My plan is to keep a small scratch image, FStrip, in Format_RGB32. Its width is a fixed StripWidth of 8 and its height is the buffer's height. It is rebuilt at the same moment FBufferImage is and is left null when the buffer is empty. When the inside rect is no wider than the strip, a FillStrip helper copies those pixels into it. For a 1-bit buffer it expands each bit to white or black. For 24-bit it swaps the BGR bytes into qRgb. The painter then draws from the strip at the same rows. Wider rects keep the existing path. I could convert the whole buffer to RGB32 once, but that doubles memory and has to be redone on every change to the buffer, and only the narrow case is slow. The new member and helper also need declaring in the header.

The test should stay at the pixel level. I show the widget, black it out with a hide execute, and run a few steps of effect 0, probably column steps. Then I run a few steps of effect 2, whose full-width rows take the wide path. I grab the screen over the widget and check the first ten columns: revealed pixels must match the picture and the rest must be black. This catches any swapped channels or row misplacement in the strip path.